The main window tests cover refusing an empty list, but nothing checks what Convert actually hands to the batch. Nothing confirms that the format, profile, preset variant and output folder come from the window's controls, or that delete-source, shutdown, shutdown flag and priority come from the current settings. Preset formats such as MP4 should carry their chosen variant and never a profile file. The Settings action is also untested, including whether it opens the settings window modally and owned by the main window. Both behaviours need tests so a later refactor cannot quietly break them.

Today the convert tests drive `ReadyWindow()` and check only the empty-list refusal: one dialog request with `MSG_NOFILES`, and the launcher's observer window staying hidden. How a non-empty request is assembled is left unchecked, so any field could come from the wrong place. I want a test that builds the request from the same objects the window uses, `w.Formats()` and `w.OutputFolder()`, and reads every field. Building it through `MakeBatchRequest` instead of running a whole conversion keeps the test off the launcher, the filesystem and the process machinery. It isolates the one thing I care about: controls and settings going into the request.

For the settings half I set `GlobalVars.DeleteFileAfterProcessing`, `ShutdownWindowsWhenDone`, `ShutdownFlag` to 3 and `Priority` to 2 before building the request. Distinct non-default values let a test tell "read from settings" apart from "left at default". I should check whether the fixture resets `GlobalVars` between tests. If it does not, these changes could leak into later tests and need restoring. With MP3 selected, the request should be `ofMP3` with `CurrentProfilePath()` and no preset. After selecting `ofMP4` through its format action, the profile path must be empty. Whether a preset is present should match `SelectedPreset()`. I compare presence rather than a specific variant so the test does not depend on which variant is the default.

The settings test is trickier because the dialog is modal and would block `trigger()`. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `TfrmSettings`, records its `parentWidget()` and clicks `ButtonCancel()`. That lets `exec` return. If the cast fails, the lambda returns early without closing the dialog, so `exec` never returns and the test hangs instead of failing on `shown`. Clicking the button needs `QPushButton` to be a complete type, and I need the `TfrmSettings` header. Whether `ButtonCancel()` is exposed on the form still needs checking. If it is not, the form needs an accessor for it.

The assertions should pin down that the dialog was shown at all and that its owner is exactly the main window. A parentless dialog would float free of the window and could land behind it, which is the regression I want caught.